The main frame's tests read and write its state directly through public member variables. They use the active category index, the pane show flags as ints, the dock widgets, the font and the combo pointers. The frame is being closed up so that its state is read through methods and its widgets are no longer public fields. The category-switch test still reaches into those fields and will not build against that frame. It should check the same behaviour as before through the frame's public accessors, plus test-only helpers where a test needs a dock widget or has to set a pane flag.

The category-switch test currently reads m_nActiveCategory, m_bShowArchivePane, m_bShowTextsPane and m_bShowEtalonPane as ints and compares them to 0 or 1. It grabs m_wndTextsPane, m_wndEtalonPane and m_wndArchivePane to show, hide or inspect them. It also reads the view's m_strKeptTyped. In two places it writes into the frame: it sets m_bShowEtalonPane to a fetched flag, and it sets m_bShowArchivePane to 1 before emitting ActiveCategoryChanged. The frame header is replacing that block of shared state. The active category becomes ActiveCategoryPosition() and IsCategoryActive(). The three int flags become a PaneSwitches struct of bools, returned by ShownPanes() and set as a whole through SetShownPanes(). Once the fields go private, every one of these accesses breaks.

For plain reads I use the accessors directly. The int comparisons against 0 and 1 become bool comparisons against false and true, because the flags are now bools. Checking the active category against int(rcEditor) stays a position comparison through ActiveCategoryPosition(). The frame puts no context categories in front of these tabs, so the positions still match the enum values, as the positions test shows. For the view's kept text I probably need a KeptTypedText() accessor on the view to replace m_strKeptTyped. That has to be added to the view, or checked if it already exists.

The dock widgets are harder. Tests genuinely need the QDockWidget to call show() and setVisible() and to ask whether it is shown, but the frame should not advertise them as public API. I'll reach them through a shared test-support header with free functions such as TextsPane, EtalonPane and ArchivePane that take the frame by reference. The other frame tests are moving the same way, for example FileTypeCombo and StudentPane, so all the tests share one header. I bring it in with a using-directive for zapis::testing. How those helpers get at the widgets, whether by friendship or findChild, belongs to that header and still needs settling there.

Writing a single flag is awkward when the setter takes the whole struct. A test-side SetPaneSwitch(frame, member-pointer, value) can read ShownPanes(), change one member and write it back. That keeps the other two switches intact and avoids sprinkling read-modify-write code through the tests. The etalon test's flag is fetched as an int, so I convert it with bool(flag).

The parameterised pane test held an int& so it could read the flag after switching categories. A reference into a returned copy would be stale. So I replace it with a small lambda that re-reads ShownPanes() on every call and picks texts or archive by category. The comparison then checks against shownBeforeLeaving directly instead of translating it to 1 or 0.

The behaviour under test does not change: leaving a category hides its pane but keeps the flag, entering a category shows its pane but never hides it, and a notification for the category that is already active clears the archive flag. Each assertion should keep its meaning exactly, only now through the accessors. The comment "leaving hides the pane, not the flag" still applies to ShownPanes().etalon staying true.